The per-iteration byte model for preconditioned CG gives totals that are too low for both the diagonal and the DILU preconditioners on non-ELL layouts. With the diagonal preconditioner, z = r*d is stored during the p update, but the model treats that product as if it were never written. With DILU, the model fuses the forward sweep into the x/r update, but the forward sweep is a separate pass that reads r again. The pass lists and their byte totals should match the real pass structure, so that predicted bandwidth figures can be trusted when compared with measurements.

Today `IterationPasses` models diagonal-preconditioned CG as three passes. The first is "p = beta*p + r*d", charged one update and two reads. It charges nothing for z, because it assumes z is used only in registers. The solver probably stores z as part of that pass, so the description should say "z = r*d, p = beta*p + z" and the pass should carry an extra `kWrite`. That moves the 7-point CSR figure from 88 + 112 to 88 + 128. The SpMV pass and the final x/r update pass keep their current cost.

For DILU, the model orders the passes as p update, SpMV, then x/r update with the forward sweep folded into it. That fused pass is charged the lower rows, D and the y write, but never a second read of r. The actual order is probably forward sweep, backward sweep, rho, then the p update, SpMV and x/r update. Under that order the forward sweep reads r, D and the lower rows on its own and writes y. The x/r update then only reads p and q besides the two updates, so it drops to `2 * kUpdate + 2 * kRead`. The net change is one more `kRead`, taking the total from 88 + 168 + 2*88 to 88 + 176 + 2*88. I could keep the fused pass and call the extra read a cache hit. That would describe a schedule the code doesn't run, so I'll reorder the passes to match the code. This also raises the CG/DILU pass count from five to six, so any count check elsewhere needs a look.

The ELL branches are excluded by the `layout != "ell"` conditions, so they are not modelled. The existing expectation that CG-diag on ELL is 0 should keep holding. The tests should pin the new CSR totals for both the diag and DILU cases, with short comments on why each total moved.